The UI toolkit gives an application no way to flash its task-bar button or play the system's default sound. Its screen information also lacks the width of the system's vertical scroll bars. Forms ported from the old framework need all three, both on Windows and in the headless test backend.

The Win32 backend already handles the task-bar button, but only to show or hide it: SetTaskbarButton calls ShowWindow on appWindow_. GetScreenInfo fills in size, DPI and work area but has nothing about scroll bars. So I am adding two overrides to Win32Backend. FlashTaskbarButton calls FlashWindow on appWindow_ under the same null guard SetTaskbarButton uses, so it does nothing before that window exists. Beep calls MessageBeep(MB_OK). GetScreenInfo now also reads SM_CXVSCROLL and converts it to design pixels with the current system DPI, the same way the work area is converted. The struct's default of 17 remains for backends that don't set it.

The base Backend class, Screen and Application each need the matching pass-throughs. The headless backend should count flashes and beeps. A test should check that invert toggles the highlight, that false clears it, and that the counters go up.